Logging in with a code that has spaces around it, such as an ideographic space picked up from an input method, gives a session code that no longer matches the stored operator or administrator code. Blanks at both ends should be ignored, with letter case still ignored, so the operator gets in.

Right now FormLogin::Command1_Click only upper-cases whatever is typed into Text1. A leading space or a trailing full-width U+3000 stays in Session().LoginCode. The administrator check is also done in several places, each in its own way. Toolbar::tellAdministrator compares against Settings text upper-cased, and OperatorRules::IsAdministrator upper-cases the stored value from StmtAdminPassword. Neither one trims, and they can drift apart. I'd rather not add a trim at each call site. Instead I'll have one way to turn a typed code into the session form: trim it the way StoredCode trims an operator's code, then upper-case it. I'll also have one administrator test, and every caller goes through both. That test has to treat a blank code as never the administrator, even when the stored value is blank too.

This login test should type " clerk" followed by an ideographic space and expect the session to hold "CLERK". The toolbar state that follows should be unchanged from before. Separate cases should show that a space inside the code, like "ADM IN", still does not match.